Several test sources for the SQLite wrapper and the DB layer have lines that run well past the project's column limit, mostly long EXPECT_THROW_MSG and EXPECT_EQ calls with their expected message strings, plus a few one-line helper bodies. A few trailing comments also have uneven spacing before them. These lines read badly in side-by-side diffs and stand out against the rest of the code base. The tests should be brought in line with the project's formatting, so that the formatter reports nothing on them, with no change at all to what the tests check or how they behave.

The cursor tests hold many assertions written on one line. EXPECT_THROW_MSG calls carry the call, the exception type and a long expected text such as "SQLite D Exception: Statement Not Available" or "SQLite D Exception: Same Connection Required". An execute call with an inline std::map of named parameters, and an EXPECT_EQ comparing fetchRow with a vector of SQLiteData, push past the width the formatter enforces. The statement, values and DB tests have the same issue. They also have one-line helpers such as rows() and stored(), and a few trailing comments with extra spaces before the `//`.

The cause is simple. These tests were probably written or edited without running the formatter, so the lines keep whatever layout the author typed. Nothing is wrong at runtime. The problem is only the mismatch with the project's formatting rules.

I could shorten the lines by hand instead, for example by pulling the shared message text into a local constant. BlankTextLeavesStatementUnprepared already uses a `msg` variable. But that changes the shape of the tests and is a matter of taste. Running the project's formatter gives a layout that stays stable on future runs and keeps the tests byte-for-byte the same in meaning, so I let it wrap. It moves the message, or the exception type and message, onto a continuation line aligned under the first argument, or breaks right after `execute(` when the map alone is too wide. Long string literals get split into adjacent literals, as with the Softwares CREATE TABLE text. C++ joins adjacent literals, so the compared value does not change.

The split literals are where I have to be careful. Breaking "...NOT NULL..." across two literals must keep the space exactly where it was, or the expectation changes quietly. The same goes for the streamed `<< e.what()` and `<< text` pieces that move to a new line: they must stay attached to the same assertion. Extra parentheses around braced initializers, as in the fetchRow comparison, must be kept, because the macro would otherwise split on the commas inside the braces. Moving a trailing comment must not move it onto a different statement.

No source code outside the tests needs to change. The other test files in the suite should get the same treatment in the same pass, so the formatter reports no violations anywhere. It is probably worth checking whether a formatting configuration is already checked in and being applied. If it is not, these lines will drift again.

There is no new behaviour to pin down with a test. The checks are that the whole suite still builds and every test passes unchanged, and that running the formatter again on these files produces no further edits. Running the formatter in check mode would catch any line still over the limit.